If the recorder is unplugged while a resting ECG is being taken, it is unclear how the take ends. No test says that the request must end with a DEVICE_DISCONNECTED error and a readable errortext. No test says either that a partial file must not be left in the recordings directory. The wanted outcome is a clear refusal and no half-written ECG, and it should be pinned down so that it stays that way.

The resting ECG test file covers bad requests and a second take that is refused, but nothing covers the recorder going away mid-span. The archive receives decoded frames as an extra receiver beside the main sink. I am renaming that hook from a "tap" to addDecodedFrameSink/removeDecodedFrameSink, and the manager keeps the extras in m_moreSinks. The archive's attach and destructor have to follow the rename. In the manager, the duplicate check on add goes away; probably nothing adds the same receiver twice, but that deserves a look. Whether the take path actually maps an unplug to DEVICE_DISCONNECTED and drops the partial data also still needs a look in the archive code. The new test is what makes that behaviour binding.

The test starts the service with default settings and notes where the simulator output stands. It sends TakeRestingEcg for 30 seconds as a pending request. It waits for "resting ECG: taking" so the unplug lands inside the span and not before it, then sends the "unplug" control. The answer has to carry errorcode DEVICE_DISCONNECTED and a non-empty errortext. The recordings directory must hold no "ecg-*" files, which needs QDir. Generous time-outs keep it stable on slow machines.